With a saved configuration open, a game file whose section in that configuration is empty makes the program offer the default copy. Answering Yes does not load it. The same section is read again, so the same question comes back, and the user can only get out by saying No.

Applying while a saved configuration is open also runs the "saved" follow-up as if a file had been written to the target path, even though only a section of the configuration was written.

Wanted: answering Yes loads the default copy file from disk in both cases, and the saved follow-up runs only after a real file write.

In `TGameFileSet::Load`, every Yes to the question changes `current` to the default copy under `m_context.defaultsFolder` and calls `LoadOnce` again. `LoadOnce` always reads through `m_access.LoadGameFile(lines, path, CatalogPath(...))`. When a saved configuration is open, that call takes the same section again, whatever the new path is. The section is still empty, `CountsAsEmpty` is true again, and the same question is asked again. So the default copy is never reached.

I'll pass a `defaultCopy` flag into `LoadOnce` and change its declaration in the header to match. `Load` sets the flag to true after the first Yes and leaves it set. When the flag is true, `LoadOnce` reads the file with `ReadGameFile(path)` and skips `m_access`. The first attempt still goes through `LoadGameFile`, so normal loading and reading from the configuration stay as they are.

I am not trying to make `GameFileAccess` choose between section and disk by looking at the path. The default copy is always a plain file, and the caller already knows when it is asking for one. A default copy that is missing or also empty still leads back to the question, as the existing comment says. Answering No then ends the loop. A missing file probably throws inside `LoadOnce`'s try block, which needs a look to be sure it ends as a question and not a loop.

In `Apply`, `SaveGameFile` writes into a section when sections exist. The `saved` hook expects a file at `targetPath`, so it should run only when `!m_access.HasSections()`. The `SavedHook` comment in the header should say this too.

Tests should cover three cases. With an empty section, one Yes loads the contents of the default copy and the question is asked only once. With sections present, `Apply` does not call the saved hook. Without sections, `Apply` still calls it.